When another program holds a lock on the database, the host's statements wait for a fixed long time on its single event loop, and an incoming caller can go ungreeted. The lock wait and PostgreSQL's statement time-out should be short and settable in the pre-configuration file.

Today the PreConfiguration struct has DCReconnectMaxSecond with its default. The SQLite connection waits through QSQLITE_BUSY_TIMEOUT=10000, and that value is hard-wired. During that wait the one event loop stands still, yet a caller must be greeted within a second. I am adding two fields next to the reconnect setting. DCLockTimeoutMs defaults to 500 and is used as SQLite's busy wait and as PostgreSQL's lock_timeout. DCStatementTimeoutMs is PostgreSQL's statement_timeout, where 0 means none. Its default comes from ConnectionParams::kDefaultStatementTimeoutMs, so both places share one value instead of keeping two copies that could drift apart.

The loader has to read both elements and reject values outside 0–60000 and 0–3600000. The saver writes each one only when it differs from the default, so existing files stay as other programs know them. Tests should cover round-tripping non-default values, defaults being left out of the saved file, and out-of-range or non-numeric values being rejected with the path in the message.